The test for connections past the limit assumes a new connection attempt fails while the host has not yet noticed an earlier connection ended. In fact the handshake succeeds and the host closes the connection unserved. The test therefore flakes. It should instead wait until a new connection is actually served.

After `first->close()`, the test loops up to 500 attempts. It keeps the first `client->connect` result that succeeds and only then pings it once. Before the host has seen the close, a connection is still one too many. The handshake completes anyway, so `tried` is truthy, and the host then closes it without serving. The loop stops on that doomed connection, and the single `ping` after the loop fails. The test treats "connect succeeded" as "slot is free", and those two are not the same.

I'll make the loop condition "served": ping each connection that connects. If the ping fails, close that connection and sleep 20ms before retrying. The sleep also runs after a failed connect, as before. Closing the unserved ones matters so the loop doesn't pile up client-side connections. The final checks become: `served` must be true, and `second` must still answer a ping. So the test pins down that a freed place is eventually reused and that the surviving connection keeps working.